The benchmark only measures trelvaned relaying plain data, so the cost of running a plug-in on the data path is never measured. Add a case that relays Input→Output through a copying plug-in, compares it against socat's plain figures, and fails if the plug-in never actually loads.

Today a relay end in this header carries only its kind, a port or a pty path. CRelayProcess::Start therefore writes a trelvaned settings document with no plug-in for either direction, and the throughput case can only measure plain TCP. To benchmark the plug-in path, each end needs to carry the path of the plug-in for the blocks it receives, as a QByteArray in encoded file-name form. Start can then copy it into the document's in and out DLL fields. I would rather put it on SRelayEnd than add another parameter to Start, because the setup for each direction already lives there.

The gateway says nothing when a plug-in fails to load. A case that silently runs without its plug-in would post a plain-relay figure under the plug-in's name. So the process also needs a way to check that a named file is mapped into the relay, which it can do by reading /proc/<pid>/maps. Matching on a leading slash plus the file name avoids false hits on names that merely end the same way. The check must return false when the pid is not set or the file cannot be opened. The bench should fail the case with the log tail when the plug-in is absent, and it should skip cleanly for socat.